When a trading session is lost or logged out before an order or cancel gets its report, the program never hears about that order again. It is neither reported nor timed out. Every order and cancel without a report should still end in an order-timeout callback, because its datagram may already be live at the exchange.

Today on_order_timer reads the xid and session id from the timer data and loads the trade context and its spi. It then builds a KApiSessionRef and returns quietly if the session is gone. Only after that does it look up the KApiOrder and check got_report. So an order whose session dropped or logged out before its answer arrived gets no callback at all. Yet on_disconnect's contract says outstanding requests fail there, and orders are not requests. The datagram went to the order node on its own, so the outcome really is unknown and the user has to be told. The timer fires once, which makes it the natural single place where an unreported order ends. I drop the session check rather than adding a separate sweep at disconnect, which could double-report. The spi check stays, meaning the API was stopped.

The header docs for on_disconnect and on_order_timeout need to say this: the callback can come after on_disconnect, it comes once, and a later report is still delivered. A test should log out with an order pending and expect exactly one on_order_timeout. It should also confirm there is none when the report came first or the API was stopped.